The amount inputs on the registry card (Totale and Rata) accept keystrokes whose result the amount rules cannot store faithfully. A fifth decimal is taken and then silently rounded away when the input is left, and a second comma is taken and the whole amount quietly becomes 0,00. The user sees one thing and the archive gets another. The inputs should refuse such keystrokes as they are typed: no second comma, and no more decimals than the field allows. What the input shows should then be what gets normalised and saved.

Today the amountRule test types a text and expects the input to hold it exactly as typed. Only on leaving, or on saving, does the amount rule rewrite it. That is why "12,34567" ends as "12,3457" and "1,2,3" ends as "0,00": the keystroke filter lets both through, and the later rule decides what they become. I want the filter to stop those keys, so "12,34567" holds "12,3456" (the fifth digit is refused) and "1,2,3" holds "1,23" (the second comma is refused and the digits after it still come in). Whole numbers, one decimal, three or four decimals and the empty input behave as before once normalised.

The test needs a third column, shown, for what the input holds after typing, because typed and shown now differ in the refused cases. The Return-then-compare part keeps checking the normalised result. The save half sets the text programmatically, which bypasses keystrokes. If it kept using typed, it would plant "1,2,3", a text no one can type. The movements side is moving to refuse an unreadable amount at save with a warning, and the new IsAmountReadable helper points the same way, so this path probably refuses it too now. Saving shown keeps this test about the rule for texts a user can actually produce. Damaged cards can then be tested on their own.

Edge cases worth pinning: the fifth decimal is refused, not rounded, so the stored value is the truncated "12,3456" and not "12,3457". A comma after decimals is refused without dropping what follows. The empty input still saves as "0,00". Both Totale and Rata go through the loop, so they must agree. I still need to check that pasting follows the same refusal, which the input-rules tests look to cover separately.